In the skinned menu's item drawing, two statements do not match the project's formatting: the disabled-text colour expression and the call that draws the caption. They are wrapped in a way the formatter would not produce and run past the usual line width. Bring them into line with the project's formatting so format checks pass and later diffs stay clean, without changing how menus look.

In TsSkinableMenus::DrawItem, the text colour comes from a ternary on state.Disabled. A disabled item gets MixColor of the font colour and the back colour with a weight of 100. An enabled item gets the font colour as is. The caption is drawn with DrawTextW using DT_LEFT | DT_VCENTER | DT_SINGLELINE into a rect that starts at glyphColumn and ends Scaled(Spacing) short of the item's width. Both statements are correct, but their layout is not what the formatter emits. The ternary is broken inside the MixColor argument list rather than before the question mark and colon. The DrawTextW call sits on one long line. I am touching this area while other files change, so running the formatter would rewrap them anyway.

I only rewrap these statements. The condition goes on its own line, the two branches are indented under it, and the flags move to a second line of the DrawTextW call. Tokens, casts and argument order stay exactly as they are. I do not pull the colour choice into a helper or add format-off markers; that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Any existing menu drawing tests, and a format check if the project has one, should pass unchanged.